Two places build a page image from a decoded picture with the same inline conversion: readPicture in the page list and the folder scan source. Each turns dots-per-meter into DPI on its own. Both should take resolution from one shared conversion so they cannot drift apart. Behaviour must not change.

Today readPicture in the page list returns a PageImage made from the QImage, with its dotsPerMeterX and dotsPerMeterY each multiplied by 0.0254. FolderSource::scan builds the same brace-initialised PageImage before delivering it. The duplication is the only problem. If one place ever changes how DPI is read, for example handling an image with no stored resolution, the other would quietly disagree. I'll add a free function next to the PageImage struct, beside RotatedCounterClockwise, that returns the picture with the resolution it carries. Both call sites will use it. A constructor on PageImage is another option, but the header already collects free image helpers, so a function fits better and keeps the struct a plain aggregate.

The arithmetic and field order stay exactly as they are, and a null-image check still happens before the conversion at both sites. I'm also tidying the include spacing and collapsing beginUpdate onto one line. A test should load a picture with a known dots-per-meter through both paths and check that the DPI matches the old product.